The job table model has two notification paths for changes made behind its back: a full reload and a per-row update. Having both complicates callers and risks a stale view when the wrong one is chosen. I want a single, dependable way to tell the view that the table changed.

Right now JobTableModel offers reload(), which resets the whole model, and rowChanged(tableRow). rowChanged first compares m_table.rowCount() - 1 with m_shownRows and falls back to reload() if they differ. Otherwise it emits dataChanged over columns 1 through JobTable::ColumnCount - 1 of that row and headerDataChanged for the vertical section row - 1. So the per-row path already has to guard against the row count moving underneath it. Every caller also has to decide which notification fits its edit, and a wrong choice leaves the view out of date.

I'll remove rowChanged and make reload() the only notification. I'll widen its comment to cover edits and drops, and the class comment will say that callers use reload(). Every current caller of rowChanged has to switch to reload(); I still need to find them all. Resetting the model probably drops the selection and the current index, so the callers need a check for that. A test should show that after an external single-cell edit, a row count change and a row move, reload() leaves both headers and every cell matching the JobTable.